The options controls in the dialog look right, but nothing reacts when they are used. Picking a search type does not apply its rules or remind me to refresh the terms list. Choosing what to index does not set "+ Tab". Changing bold or quote marks does not tell me that the found-terms list is stale. Ticking case-sensitive does not enable the index-caps box. A key on that box does not open its help. The columns box accepts any key. Please restore these behaviours so the dialog works as users expect and stale lists do not go unnoticed.

Right now the OptionControls constructor only sets captions, tooltips and similar properties. The last of these is chkTabSep's "&+ Tab" caption. No Click, GotFocus, LostFocus, KeyDown or KeyPress handler is attached to any option control. The form looks complete but stays inert. I want the constructor to end by calling a single place that wires every reaction, so the dialog's behaviour can be read in one spot.

The search-type buttons are a control array. I loop over optSearchType.Count() and give each button a Click that captures its index. The Click calls ApplySearchTypeRules for that index. Then, when RemindsToRefresh() holds and initial-caps gathering is not running, it shows the refresh reminder. The whole handler must do nothing while state::blnLoadingOptions is set. The settings loader sets these values itself, and a message box during loading would be wrong. The optIndexWhat pair is simpler. Index 0 unticks chkTabSep and index 1 ticks it. Ticking chkCaseSensitive enables chkIndexCaps only while the box is checked.

Bold and the two quote combos are the subtle part. A Click or Change reminder would fire on every arrow-key step through a combo. So I record the value on GotFocus, chkBold.Value() or the ListIndex, and compare it on LostFocus. The reminder appears only if the value really changed. LostFocus names the receiving control. If the focus goes to cmdRefresh or cmdSetDefaults, or to optSearchType whose own click already reminds, a reminder would only be noise. A small helper matches those names, treats a null receiver as "remind", and keeps that check out of the handler. The same gates apply here as for search type: RemindsToRefresh() and blnInitCapsGathering.

For the case-sensitive box, any key opens help topic 18. The exceptions are Shift and Control pressed alone, because those begin Shift+Tab or an access-key combination, and opening help would trap the user. txtCols should take only Backspace, Tab, Escape, Return and the digits 1 to 4. Anything else sets keyAscii to 0. I pull that rule into a free ColumnsKeyPasses function so it can be tested without a form. The reminder text and its "Refresh terms list" title go in one RefreshListReminder, shown with vbOKOnly plus vbInformation.

Other code has to follow. The run tests set the dialog's option buttons directly. They now need to raise blnLoadingOptions around those assignments, as the loader does, or they would hit the new message box. The definitions-only cmdOK test selects optIndexWhat(1), which now ticks chkTabSep. That test has to untick it to keep the separator it expects. I probably also need to check that ApplySearchTypeRules and RemindsToRefresh are reachable through the save-options header I include, and that ui exposes the key constants I use.

Tests should cover several things. ColumnsKeyPasses should accept exactly the listed keys and reject '0', '5' and letters. The index-what buttons should set the tab separator. Case-sensitive should enable and disable index caps. The bold and quote reminders should appear only on a real change, and not when focus moves to the refresh, set-defaults or search-type controls. No reminder should appear while options load or initial caps are being gathered.